The GUI tests wait on asynchronous things in several different ways. They call Qt's window-active and window-exposed waits and QTRY_VERIFY directly, with Qt's default timeouts. One progress-bar check sets its own 2000 ms limit. The report tests each carry their own polling helper to catch the next modal HTML window and then cast it by hand.

This makes timeouts inconsistent. They cannot be tuned in one place, and timing-sensitive runs are hard to stabilise. I want every test to wait for windows, conditions and modal dialogs through one shared, uniform mechanism, so that all waiting behaves the same everywhere.

Right now the calendar-edit tests open their windows and then check them with QTest::qWaitForWindowActive. Closing popups, returning focus and deleting QPointer guards are all awaited with QTRY_VERIFY. The same pattern appears in the catalogue tests, the info-window tests and the shared helpers ShowActive and PickFromCatalogue. layoutFaults waits with a raw QTest::qWaitFor lambda. The individual-analysis tests use a local whenModal: it re-arms a 10 ms single-shot timer up to 500 times until QApplication::activeModalWidget is a TFWndHtml, and each callback does a static_cast. Every one of these picks its own limit or silently takes Qt's default, and one check hard-codes 2000 ms. If these waits are too short or too long on some machine or platform, there is no single place to change them.

My plan is to route all of it through project-wide helpers that probably live in a shared test header. WaitActive and WaitExposed replace the two window waits. LOM_TRY_VERIFY replaces QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. LOM_WAIT is an expression form that returns whether the condition came true, which layoutFaults needs because it ignores the result and measures afterwards. A typed OnModal<T> replaces whenModal. The try-verify must stay a macro rather than a function. It has to stringify the expression, report the caller's file and line, and return from the enclosing test slot on failure, just as QVERIFY does. OnModal is a template so the callback receives a TFWndHtml* directly and the casts go away.

The replacements must keep the semantics the tests rely on. Several checks wait for a QPointer to become null after a popup closes. This probably happens through deleteLater, so the waiting loop has to process deferred deletes the same way QTest::qWait does. Otherwise `!guard` would never turn true. Waits for focus returning to an edit after a refused value depend on queued events being delivered too. In OnModal, a QVERIFY inside the lambda only returns from the lambda, which was already true of whenModal. The modal must still be rejected so the click that opened it returns. The helper also needs to give up after a bounded time, as the old one did after its retries, instead of polling forever.

Besides this file, the catalogue tests, the info-window tests, the individual-analysis tests, ShowActive, PickFromCatalogue and layoutFaults all switch over. The local whenModal goes away. Any other remaining direct QTRY_ or qWaitFor calls in the test tree still need a look so nothing keeps the old defaults.

For verification, the existing tests are the main check. The popup-closing, Esc, focus-return and modal-report cases should pass unchanged through the new waits. It would also help to pin down the helpers themselves in a small test: a condition that becomes true after a queued event passes; a deleteLater'd object seen through a QPointer is observed as gone; and a condition that never holds fails with the expression text instead of hanging.